Switching the region in the region dialog and refreshing the current region after editing one each rebuild the life list, write the Options row and update the in-memory region state by hand, each in its own way. The two copies have already drifted apart, for example in how the search type is handled. I want one shared routine for "make this region current" so every path commits the database and the app state consistently.

Right now frmRegion::cmdOK_Click opens its own db::Transaction and calls rebuildLifeList with s.selReg_ID, selRegType and s.qrySort. On success it fills an OptionsChange with the id, name, type, "All Birds", lifetotal and lifesum, calls writeOptions and commits. Only after the species list and Life panel are refreshed does it copy Reg_ID, regname, regType and searchType into AppState. frmEditReg does almost the same thing but falls back to the World list, and it writes s.searchType.trimmed() to Options while setting "All Birds" in memory. The data and the app state are updated in two separate places that can disagree. rebuildLifeList is also losing its regType parameter, so these callers have to change anyway.

I'll pass s and the selected id, name and type to a shared helper in the lifelist module, inside the Hourglass. It does the rebuild, the Options write and the AppState update together, and returns the optional list. The dialog keeps only the "stay open" handling and the panels. Because s.regname and s.searchType are set by the helper before main.setPanel reads them, the Region and Type panels still show the new values. Tests should check that a failed switch, where the region has no checklist, leaves both Options and AppState untouched. A successful switch should write "All Birds" to both.